The program has no autosave yet. Its configuration should load automatically from "default.cnt" at start-up and be written back to that file on exit. By default the file lives in the working directory. If it is missing or unreadable, the factory configuration should be used, and no message should appear.

Right now the config module has LoadConfigFile and SaveConfigFile, which take an explicit path. SaveConfigFile writes through WriteFileAtomically and returns 0 or 1. Nothing is tied to start-up or exit, so every session starts from scratch unless the user opens a file. I plan to add two thin entry points, LoadAutosave and SaveAutosave. Each takes a folder that defaults to empty and builds the path from kAutosaveFileName. An empty folder means the bare name, so the file resolves against the working directory. A folder ending in '/' gets no extra slash. On load, any result other than LoadOk calls store.SetDefaultMainImage(). That way a failed or partial parse cannot leave a half-loaded image, and the caller gets the result code with no message attached.

I am reusing the existing load and save functions so the parsing and atomic-write behaviour stays identical. Tests should cover path joining with an empty folder, a folder with a trailing slash, and one without. They should check that a missing file falls back to defaults and still returns its error code. A save followed by a load should round-trip. The start-up and exit hooks still need wiring wherever the application initialises and shuts down.